Stored entry names in segmented archives are reduced to a file name before being placed in the work directory, but only "\" and ":" count as separators. So "x/../../x", device names like CON or NUL, all-dot names and control characters slip through. Such entries must be refused instead of placed.

Today the expand code takes FileNamePart of the stored name, which splits only at the last "\" or ":", and rejects only empty, "." and "..". Windows also treats "/" as a separator. A name such as "CON" or "nul.txt" opens a device wherever it sits. Names made only of dots and blanks, or holding control characters, cannot be plain files either. I want one shared helper in the path header, PlainFileName, returning an optional name, plus IsDeviceName. Then the OnCheckFile callback and the cleanup in ExpandListArchive agree on the same rule, so neither keeps its own ad-hoc check.

Device matching has to be ASCII case-insensitive. It must cover COM1-COM9, LPT1-LPT9, CONIN$ and CONOUT$, with or without an extension. Tests should pin "a/../b" becoming "b" and "..." being refused. They should also check "CON.txt" and "com3" being refused, "COM10" being accepted, and a name holding a tab being refused.